When the batch file is requested and the source's name cannot be used by `cmd` (for example, it contains a double quote), the split should still write every piece. It should skip only the batch file and tell the user why. Callers, including the command line, need to see that the batch was left out rather than getting plain success or failure.

Today `SplitOutcome` has four values: Done, DoneSourceKept, Declined and Failed. None of them describes a split where every piece was written but the requested batch file was deliberately left out. Reporting Failed would be wrong, because the pieces exist and `state.splitDone` is true. Reporting Done would hide the gap from callers. The command-line runner, for one, should count it as a finished split but give it its own exit status (`kExitNoBatch`) instead of `kExitOk`. So I add a separate value, DoneWithoutBatch, and document it next to DoneSourceKept in the comment above the enum.

Any other code that switches on or compares `SplitOutcome` probably needs a look so it treats the new value as a completed split. How it combines with DoneSourceKept, when both could apply, also needs checking.

The test should use a source name containing a double quote and `&`, with the batch option on. It should pin down that exactly the three pieces are in the destination and joining them gives back the source. There should be one message starting with "分割完毕，但没有生成合并批处理文件：文件名中含有双引号", and `splitDone` should be true.